The command line computes one station on one day and prints it as JSON or as the day record's texts. Anyone who wants a table over many stations or a span of dates must script hundreds of runs and stitch the output together. I want the tool to produce spreadsheet-ready output in two forms: rows for every station-day over a date range, optionally for all catalogue stations at once, computed in parallel with a selectable thread count; and, for a single day, a row for each sample of the day's pass. Bad combinations must be rejected with a clear usage message.

Today the option parser knows two formats, json and record, and apply_format checks for each by name with its own literal branch. --station takes only a numeric code, and --date is marked required in the option table, so the check for missing required options demands it. Options holds a single station_code and a single date. Nothing in the parser can express "many stations" or "many days", so no output mode can use them.

The new outputs need more than new format names. The csv mode covers a range of days, so I add --from and --to, which fill date and a new last_date. --date now also sets last_date to the same day, so the runner can always iterate from date to last_date without special cases. "all" becomes a valid --station value that sets all_stations, and the error text for a bad code mentions it. --jobs takes one to three digits and must fall between 1 and max_jobs. I parse the digits by hand because the length cap already keeps the value small, and a zero or out-of-range count gets the same message.

--date can no longer be marked required, because --from/--to replaces it. Required flags in the table are checked per option, and they cannot say "one of these two forms", so I do the check after every option has been read, in a separate pass. check_days_and_format takes a callback that asks whether a given apply function was seen. parse_options builds that callback from its seen array by matching option_specs entries on their apply pointer. This keeps the rules in one place and reads as plain prose. The rules are these. --date excludes --from and --to. One of the two forms must be given. --from and --to come as a pair. The range must not run backwards, which I check by comparing year, month and day as a tuple. json, record and samples each take one station and one day. csv and samples reject --picture, --save, --tide-class, --high and --low.

For format names I replace the two if-branches with one table of name-and-Format pairs. apply_format loops over the table, and format_name looks names up in it so error messages can say which format was chosen. The unknown-format message lists all four formats in table order. Date validation moves into admitted_date so --date, --from and --to share the exact malformed and not-admitted messages.

Some edge cases need care. Giving --from and --to with the same day is allowed, since only first > last is an error. A failed apply_from still sets date_range, but the error returns before the later checks run, so this does no harm. The cross-checks run after the loop. I need to confirm that the --help and --load paths return earlier than this pass in parse_options, so they are not held to the date requirement; that still needs a look. Elsewhere, Options gains the new fields, the header comment for parse_options needs updating, and the runner has to dispatch csv to its parallel writer and print samples for a single day.

Tests should cover each new message: --date combined with --from, --from without --to and the reverse, a reversed range, neither form given, --format json with --station all or with a range, --picture with csv, and --jobs values 0, 257, "abc" and "1000". They should also check that the unknown-format message lists json, record, csv and samples, and that --date sets last_date equal to date.